The program test's long-wait check is timing-based. It fails only on waits across the line that last longer than a fixed window, so it can be flaky on a loaded machine. It can also miss a UI thread that is overtaken while it waits. The check should catch real faults however long the wait lasts, and should ignore waits that are only slow.

Today the handler set in initTestCase prints every long-wait report to stderr. It records a failure only when the wait is AcrossLine and Waited exceeds kFrozenWindow, which is 50 ms scaled by TESK_TIMEOUT_FACTOR. That bound mixes two questions. A real fault, the UI thread waiting for a lock held across the line, passes when it is brief. The threshold is also only a guess at what a busy machine's scheduling can stretch. The lock checks now report an Overtaken count: takes by other threads that began while the UI thread waited and got the lock before it. Since a waiting UI thread should be let in at the holder's next release, any overtake is a fault, just as any across-line wait is.

So I am changing the condition to record when either AcrossLine or Overtaken is above zero, with no time bound at all. That makes kFrozenWindow unused, so I am dropping it. I am also rewriting the comment to explain why both cases fail: a command stops the polling thread before it takes the manager's lock, and the UI thread must not be overtaken. Waits that are only long are still printed to stderr but no longer fail the test. The tests should pin down that a slow but orderly wait passes, and that a single overtake or across-line wait fails regardless of how long it took.